The folder tree goes stale. After a folder's node is opened, its list of sub-folders never changes. A folder created or deleted elsewhere does not appear or disappear until the tree is rebuilt. I want open folders to follow the file system by themselves. I also want a way to list everything again on demand (F5), keeping the selected folder selected or falling back to its nearest surviving parent. The network node should explain what it holds, including when nothing is mounted.

Today the tree lists a folder's children once. Populate does this when a node is first expanded, and kLoadedRole marks it done. After that, only Rebuild's full clear brings the tree back in line with the disk. I plan a public Refresh that walks every loaded node and relists it through RefreshNode. RefreshNode compares existing children with a fresh directory listing instead of clearing them, so expansion state and the current item survive. To tell folder children that came from a directory listing apart from drives or places added by AddVolumes, I tag them with kListedRole in AddSubFolders. Only tagged children are candidates for removal. When the selected folder vanishes, the selection moves to the nearest ancestor that still exists.

For automatic updates, a QFileSystemWatcher watches the folders of expanded Folder and Desktop nodes, through Watch on itemExpanded and itemCollapsed. Virtual roots and empty paths are skipped. Rebuild must drop every watched path before clear(), or stale paths pile up. Saving a file often sends a burst of directoryChanged signals, so a 150 ms single-shot _changeTimer folds them into one RefreshChanged. A folder that can't be watched still refreshes with F5. A NetworkHint tool tip on the network node lists the mounted shares or says there are none. Tests should pin down a few cases: a new sub-folder appears after Refresh, a deleted one goes, the selection falls back to the nearest surviving parent, and volume nodes are never removed by a refresh.